Whenever the clipboard-history, messages or screenshots-to-shelf setting changes, the application delegate re-runs the whole matching start-up step. So the delegate has to know which setting belongs to which feature. Each feature should follow its own setting once its start-up step has run, and not before. A change should still take effect after the setter returns, never inside it. The delegate should then only run each step once, in order, with no knowledge of settings. Tests should show each feature follows its setting on its own.

Today the delegate keeps a table that pairs each start-up step with an optional change signal on AppSettings. After running a step it calls observe(), which makes a queued connection back to m_services.startUp(step). The clipboard feature's test fixture copies this by connecting keepsClipboardHistoryChanged to feature.startUp itself. The knowledge sits in the wrong place. The delegate needs AppSettings only for this, and each test has to rebuild the wiring by hand. I want the feature to own it. ClipboardFeature::startUp, on the Clipboard step, calls m_service.updateMonitoring() and then connects keepsClipboardHistoryChanged straight to ClipboardService::updateMonitoring. The connection type is a shared followsSetting value that should be queued, so nothing runs inside the setter. That means keeping a reference to the settings in the feature.

There are a few things to watch. Changes made before the step must do nothing, because the connection only exists once the step has run. If startUp(Clipboard) is called more than once, connect would stack up duplicate connections. Qt::UniqueConnection doesn't work with functor-style lambdas, but it does with a member-function slot, so followsSetting probably needs to combine queued with unique. The shelf/screenshots and messages features need the same treatment. The delegate loses its AppSettings parameter, m_settings and observe(), and its table shrinks to a plain list of steps. Its construction sites and tests need updating, probably in AppServices-related code too.

The tests should pin down three things. A setting toggled before the step leaves monitoring off, even after processing events. Right after the setter returns, the old state still holds, and the new state arrives only once events are processed, in both directions. For the delegate, changing all three settings after launch runs no step again.